Tapping Space on a focused row sometimes fails to press it, or presses it twice. In one case, Space is held on a row and let go in another program's window, and the keyboard comes back before the application notices it left. After that, every later tap of Space is taken as a key repeat and the row never reacts. In the other case, the server repeats a held Space at the very moment the finger lets go, and the row is pressed a second time. Each real tap should press the row exactly once, and a held key should never add an extra press.

Today `HeldKeys` decides whether a press is the server's repeat in two ways. If a release was noted as a possible repeat (`repeatedRelease_`), `completesRepeat` accepts the press when Qt flags it with `isAutoRepeat()` or when its timestamp falls within `repeatPairSpanMs` of that release. Otherwise, a press counts as a repeat when Qt flags it and its native code is in `pressedHere_`. That set holds the codes pressed since the application last had the keyboard, and it is cleared from `applicationStateChanged` whenever the state stops being `Qt::ApplicationActive`.

The first bug comes from trusting that state change. If the program is busy while the keyboard leaves for another window and returns, it may never see itself go inactive, so `pressedHere_` keeps Space. Qt keeps its repeat flag on a key let go elsewhere, for that key's next press here. Every later tap of Space then looks like a flagged key that went down here, and the row is never pressed. The same stale flag also lets `completesRepeat` pair an unrelated press with a noted release, because the flag alone is enough there. I will stop treating Qt's flag as proof on X11. `completesRepeat` will rely on the timestamp span only, and `pressedHere_` goes away along with the constructor's connection and the `QSet` include.

The second bug is a timing race. The server repeats a held key at the moment the finger lifts, so the repeat's release, the repeat's press and the finger's release all carry the same stamp. When the program reads the repeat's release, `downOnServer` already says the key is up. `isRepeat` therefore sends that release on as the finger's. The repeat's press that follows has no noted release to pair with and no flag, so the row is pressed a second time. The fix is to remember the last release sent on as the finger's, keeping its native code and timestamp in `letGo_`. `repeats` will then also treat a press of that code as a repeat when it comes within `repeatPairSpanMs` of that release. The finger's own release after it still goes through the normal path. Off X11, where the native code is 0, the flag is still used as before.

I considered keeping `pressedHere_` and clearing it on more signals, such as focus-out events. However, focus changes that the program reads late would still leave a stale set. A rule based only on pairs of stamps does not depend on what the program noticed about focus. The cost is that a genuinely new press of the same key within the pair span of a finger release is swallowed. That span is meant to be the server's pair spacing, so such a press should not come from a human tap. The timestamps are unsigned, so a press stamped before the remembered release wraps to a large difference and does not match.

The header comments need rewriting. The class comment should say that a press is a repeat only as the second half of a pair stamped with its release. The comment on `repeats` should mention the finger's-release case and the off-X11 fallback.

For tests, I need two `HeldKey` cases. The first holds Space on the Clock row, lets the server repeat it, then moves focus to another X client and back, with `keyup` in between, while the program is busy. Next a consent sheet is answered by a click so that the keys leave the row and return to it. After that, three taps must each press the row once. The second case needs a helper that sends Space presses and releases to the window with chosen timestamps, which the included `SentKeyEvents.hpp` is probably for. It sends a press at 10'000, then a release, a press and a release all stamped 10'660, and expects exactly one press of the row.